Shared widgets such as the symbol label and app fonts live under "screens/patrol" and "shell", and page-wiring helpers sit under "screens/navigation". Screens therefore reach into each other's folders. We want reusable UI pieces and shared screen context in neutral homes so each screen depends only on common code.

This file, an organise-related view next to the organise sheet presenter, pulls in "screens/navigation/page_factories.h" for its page context. It also pulls in "screens/patrol/symbol_label.h", plus fonts, the button, look, scene content and text labels from "shell". So a non-patrol screen depends on the patrol screen and on the shell layer. The tidy fix is a folder move rather than copies or forwarding headers. Generic widgets go to "ui/", and page and scene context split into "screens/common/page_context.h" and "screens/common/scene_context.h".

Here I swap the includes only. The code should compile unchanged if the moved headers keep their names and namespace, which I still need to confirm. The same swap is needed in the browse, settings, tray, patrol and sidebar sources. Settings also stops relying on SweepPresenter for the walkthrough key. The test is a clean build with no stale paths left anywhere.